A setting can be set to a value nested arbitrarily deep, for example from the clock page's bridge. Such a value can never be written to the preferences file. Settings should refuse a value that could not be saved, leave the stored value unchanged, and tell the caller that nothing was stored.

Today `setValueForKeyPath` returns false only when the key path lacks the "values." prefix and key. Otherwise it calls `change`, which returns nothing. `change` stores the value, schedules a save and notifies observers, so any JSON is accepted, however deep. The preferences writer recurses once per level, so a hostile or runaway value can never be saved. I want `change` itself to check the depth against the limit the preferences file already enforces on loading, through `PreferencesFile::nestsTooDeep`. Putting the check there rather than in each caller means `setObjectForKey` is covered too.

On refusal, `change` logs one line with the key and `kDeepestNesting`, stores nothing, notifies no one, and returns false. `setValueForKeyPath` then passes that false along, and the header comments on both should say so. A removal, where the value is nullopt, always goes through. The bridge should probably refuse over-deep arguments before logging them. Tests should show that a too-deep value leaves the old value and observers untouched.